Clicking the status item while click-through is on switches click-through off, and that takes the item away. Today the item is destroyed from inside its own activation, while the handler that delivered the click may still be using it. That can crash, whichever tray backend delivered the click. The item should go only once that handler has returned. The click-through warning shown alongside it must not block clicks on the item.

Today removeStatusItem hides mStatusItem and deletes it at once. When the removal comes from the item's own activated signal (a click while click-through is on calls toggleClickThrough), the QSystemTrayIcon is freed while its signal emission, and whatever XEmbed or D-Bus code sent it, is still on the stack. I'll clear mStatusItem first, so the controller reports no item straight away, then hide the item and call deleteLater. Deleting right away is exactly the bug, and keeping the item around hidden for reuse would add state for no gain. The warning QMessageBox also needs an explicit non-modal setting, so the item can take a click while the alert is showing.

The test needs to pin the lifetime down precisely. Hold the clicked item in a QPointer and emit activated(Trigger). Then controller.statusItem() must be null right away, the QPointer must still be alive, and it must become null only after sending posted DeferredDelete events. The test also checks that click-through is off and that the explanation alert is counted once.